Some lines in this benchmark/test file run past the project's column limit and do not match what the formatter produces. Other files are being brought into line at the same time. The file should pass a formatting check with no change in behaviour, so format-only noise stops showing up in later reviews.

The file has two statements that are too long. One is the single-line return in `frame(n)`, which joins a raw-string prefix, `std::to_string(n)` and the GET_MESSAGES payload raw string. The other is the `if` in the answer-waiting loop that stores the elapsed microseconds into `*answered_us`. Both go past the column width the other reformatted files wrap at. The fix is to wrap them the way the formatter does. The concatenation breaks before the second raw string, with the continuation aligned under the first operand. The `if` body moves to its own indented line, without adding braces.

Nothing about behaviour changes. The frame text keeps the same bytes, and `answered_us` is still written only when it is non-null. I don't split or alter the raw strings, because the bytes they contain are what gets sent. No new test is needed. The existing run, plus a formatter check that shows no remaining differences, is enough.